Sitemap input only accepts a plain XML file whose root is urlset. A gzip-compressed sitemap (sitemap.xml.gz, or any file that is gzip inside) fails. A sitemap index is turned away with "Not an XML sitemap. No <urlset> tag.", although it is the usual way large sites publish sitemaps. Reading should work out from the bytes whether a sitemap is gzipped, unpack it, and gather the entries of several documents into one list. Hostile input must stay cheap: limit how far a sitemap may unpack, and refuse entity declarations, which no sitemap needs.

Today `Sitemap::parse(FileDescriptor)` builds a fresh `Sitemap` and hands expat buffers from `XML_GetBuffer` in 1 << 16 byte reads. It reports a read error as CannotLoad and an expat error as Refused with line and column. Any root other than urlset gets kNotASitemap, and a urlset with no children fails silently. A gzip file reaches expat as binary and fails as malformed XML. A sitemapindex root is refused outright. One call reads one document, so there is no way to add an index's sitemaps to a single list.

I'll replace the one-shot parse with `add`, which parses one document into the existing `Sitemap` and returns a `Document`. That `Document` carries the failure, the message, whether the root was an index, and the sitemap URLs the index names. A `SitemapParser` class holds the expat parser, the builder and an optional `GzipInflater`. It records `entries_.size()` and `offsets_.size()` at the start so that a failed document can be undone with a new `truncate`, leaving earlier documents intact. `shrink_to_fit` moves out to its own `shrinkToFit`, because shrinking after every document would be wasteful when more are still coming. The caller probably shrinks once at the end, which I still need to check.

To tell gzip from XML I look at the first bytes. That beats trusting the `.gz` extension, because servers and people mislabel files. Since a read can return a single byte, I keep the first bytes in `start_` until there are at least two, then decide. `finish()` must also decide for a document shorter than that. After the last chunk, the inflater's `finish()` has to return Ok, or the stream is reported as damaged or cut short. Concatenated gzip members and trailing zero padding should read as one stream, the way gunzip reads them. The inflater is built with `kMaxSitemapBytes`, and reaching it gives a TooLarge failure instead of unbounded growth. For entities I install an entity-declaration handler that sets a flag and stops expat. The error path then substitutes "entity declarations are refused in a sitemap" for expat's generic text while keeping the line and column. Expat takes an int length, so `add(std::string_view)` feeds 64 KiB slices. The file path reads into a stack chunk of the same size and marks CannotLoad on a negative read.

The builder also learns sitemapindex > sitemap > loc. `locText_` now resets for every depth-2 child, not only for url. At the close of a sitemap element a non-empty loc goes into `indexedSitemaps_`. Either root counts as a sitemap, and an index with no children is still silent.

Around this, the header needs `Document`, `truncate`, `shrinkToFit` and access to private members for `SitemapParser`. `UrlInput::open` switches to a reader that takes a `DocumentFetcher`, opens http URLs directly and follows indexes. `sourceKindOf` has to treat `.xml.gz` as a sitemap. UTF-16 BE with a mark becomes readable. The TooLarge message naming the file and the 100 MB limit is probably composed by the reader, which I need to confirm.

Tests should cover:
- a gzipped urlset, plus two gzip members with padding, both giving the same URLs;
- a truncated gzip giving the damaged message;
- a small bomb refused with the size message;
- entity declarations refused at line 3, character 11;
- an index opened without a fetcher, listing per-URL reasons;
- an RSS root still refused as not a sitemap, replacing the old index refusal case.